The state page builds its nine text edits with scattered calls that repeat the same three facts for each one: the record field it shows, its starting text before a card loads (for example "2014" for the year, "0" for counts, "0,0" for spending), and its width. Those facts are buried in two long builder functions, so checking or changing an edit's field name, default or width means hunting through layout code. I want the page's edits described once, in tab order, in one readable place. The page must look and behave exactly as it does today.

Right now buildLeftHalf and buildRightHalf each call MakeLineEdit directly for every line edit. Each call passes ControlName of a record field, an initial QString (QStringLiteral("2014"), QStringLiteral("0"), QStringLiteral("0,0") or an empty QString()), one of the width constants (kYearWidth, kNumberWidth, kYesNoWidth, kDateWidth), and the half widget as parent. The values are fine, but they are spread over about a dozen lines mixed with radio groups, date pickers and layout tweaks. Nothing gives a single view of which field each edit stands for or what it starts with.

I will gather the three per-edit facts into a constexpr table in the anonymous-namespace area beside the width constants. Each entry holds a field name, an initial text and a width. An enum lists the edits in tab order (Year, Headcount, Injured, Fatal, Workdays, Spending, Registration, OrderNo, ConclusionNo) and indexes the table. A small helper, MakeEdit, takes an enum value and a parent, looks up the entry and passes it to MakeLineEdit, converting the initial text with QString::fromUtf8. The builders then read as EdYear = MakeEdit(Year, half) and so on. The per-widget adjustments that only some edits need stay where they are: the year's setMaxLength(4), the spending tooltip, and the registration edit's unlimited maximum width and doubled height.

I considered a data-driven loop that builds every edit and stores the pointers in an array. I am not doing it. The edits are placed in different grids across two halves, among radio groups and date pickers, and the rest of StatePage uses named members like Edsrsp and EdNZaklExp. A loop would make me rebuild those members from indexes or change code outside these functions. Keeping one call per member changes only where the data lives.

The table has to stay in step with the enum. I will add a static_assert that std::size(kEdits) equals ConclusionNo + 1. It catches a missing or extra row, though not a wrong order. That needs <iterator> for std::size. I will store the initial texts as const char* so the table stays constexpr, which means converting them at the call. fromUtf8 on an empty literal gives an empty string, which matches the old QString() for the three empty edits as far as the widget shows. "0,0" uses a comma as the decimal separator, and that has to be kept exactly as it is, not turned into "0.0". The enum is unscoped, so short names like Year and Fatal enter the surrounding scope. I still need to check that nothing else in this file already uses those names, such as a Qt enum brought in by a using declaration.

Nothing outside the file should need to change. MakeLineEdit and ControlName keep the same arguments, and the object names built from the field strings are the same ones other code looks up. I still need to check that the strings copied into the table match the old ones character for character, including "ExpertiseConclusionNo" and "AgreementRegistration".

A test should build a StatePage and check each of the nine edits. It should find every edit by its object name, check its text before a card is loaded ("2014", "0", "0,0" or empty), and confirm the year's max length is 4. It should also walk the tab chain to confirm the edits keep their order. If there is already a layout or snapshot test for this page, it should pass unchanged, since the goal is that nothing visible moves.